The workbook writer carries more scaffolding than it needs. It keeps an include it no longer uses, and a one-line deleter type just to free an unwritten workbook. Its French error text is split between a switch and the checks that follow it, so a reader has to follow two paths to see which message a library error code gets. The rest of the export code is being tidied the same way. I want this file shorter and easier to read. Every error code must keep exactly the message it gives today, and a workbook that is not to be written must still never be written out.

Right now `reason` maps a libxlsxwriter error code to French text in three steps. A switch covers the codes for file creation, the two temporary-file codes, allocation failure, over-long strings and an out-of-range worksheet index. Next comes a range check from `LXW_ERROR_ZIP_FILE_OPERATION` to `LXW_ERROR_ZIP_CLOSE`, which gives the "disque plein ?" message. Anything else falls through to a generic sentence that carries the error number. Separately, `WriteSheet` holds the workbook in a `std::unique_ptr` with a `WorkbookDiscarder` struct whose only job is to call `lxw_workbook_free`. Freeing rather than closing is the point: closing would write the file out. The file also includes the XML text header, which nothing here seems to use any more. I'll grep the file to confirm before I drop it.

For `reason`, I'll keep the zip range test first and then handle the two temp-file codes together, since they share one message. The four single-code messages and the numbered fallback then fit in one conditional expression, so each message sits next to its code. The order of tests changes, and that is only harmless if none of the individually named codes lies inside the zip range. In the library's enum they probably come before it. I'll check the header so the mapping is provably unchanged.

The conditional expression needs a single type. The fallback is a `std::string` built with `std::to_string`, and the branches are literals or `kOutOfMemory`. Since the innermost branch is a `std::string`, the whole chain should resolve to `std::string`. That holds as long as `kOutOfMemory` converts to `std::string` the way it did in the `return` before. I'll check its declaration rather than assume it.

For the workbook handle, I'll drop the struct and give the `unique_ptr` `decltype(&lxw_workbook_free)` as its deleter, passing `lxw_workbook_free` at construction. This matches what is happening elsewhere in the export code, where small deleter structs for the zip archive, zip part and expat parser become function-pointer deleters. The pointer makes the handle a little larger, which does not matter here. The comment about freeing rather than closing moves onto the declaration so that warning is not lost. One edge case: if `workbook_new_opt` returns null, the deleter is never called, which matches today's behaviour. The success path presumably still releases the pointer before closing, and that code does not change.

A test should run `reason` over every named code, one code from each end of the zip range, and an unlisted code. It should check each exact message, including the number in the fallback. Another test should make `WriteSheet` fail after the workbook has been created and confirm that no file appears at the target path. That proves the free-not-close behaviour survived the switch of deleter.